For a sequence pair that contains irregular letters, the ungapped search finds hit failures in two steps. The vectorized chance-hit bound first marks hits as failures without regard to irregular letters. Then every marked hit is rechecked one at a time, and the mark is dropped if an irregular letter lies within reach. That per-hit scalar pass eats into the gain from the AVX-512 bound on exactly the pairs that need it. The bound should take irregular letters into account itself, so no follow-up pass is needed. Every decision must stay exactly as it is today.

Today GetBoundFailsAVX512 handles 16 hits per round. For each hit it takes the match bits of the 32 columns on each side from two 32-byte compares of the padded sequences. It masks off columns outside the sequences using the variable shifts Ones shifted by StepsRight and StepsLeft, then computes the rise and sum terms through the nibble tables. A hit fails when it fits, each side either ends or stops, and the total falls short of MinInt. Nothing in this path knows about irregular letters. For a pair that is not all clean, UngappedBlast walks every set bit of Fails and calls BoundSeesClean on that hit. If the hit's columns are not clean, it clears the bit.

That follow-up pass is scalar, runs per failed hit, and branches on data. On pairs with irregular letters it can outweigh the vector work. The check itself is the same shape as the match-bit work the vector code already does: for each of the 32 columns on each side, decide whether either sequence holds an irregular letter there, and count only columns inside the sequences. So I want the pair's marks as byte arrays laid out like PadA and PadB. Then the two extra 32-byte loads per side go in the same per-hit loop as the compares, with the same offsets: C + a + k and C + p + k on the right, a and p on the left. I OR the A and B marks and take a movemask, so a mark byte must carry its high bit. Those dirty bits then need the same out-of-sequence masking as the match bits, which is why I name OutRight and OutLeft and reuse them. A test of the masked words against Ones gives a Dirty mask of hits. Those hits are dropped from Fail.

I make the routine a template on Marked and dispatch on whether HB.MarksA is null, rather than testing at runtime inside the loop. Most pairs are all clean, and their path should stay exactly as it is, with no extra loads and no stores to DirtyRight and DirtyLeft. Keeping the scalar recheck and only speeding it up was the other option, but it would still sit outside the batch and cost a second pass over Fails.

Edge cases need care. Columns beyond either end of a sequence must not count as dirty, and the shift masks already drop them. The mark arrays still need to be readable across the full 32 bytes on each side, so they need the same padding as PadA and PadB, and the pad bytes can be anything. Lanes past m in the last round must be covered too: DirtyRight and DirtyLeft are zero-initialised like the Eq arrays, and Fits should already exclude inactive lanes. I still need to confirm that BoundSeesClean looks at exactly these columns. In particular, does it consider the k word columns themselves? If it does, the vector check differs and has to widen.

Elsewhere, HitBoundPair needs MarksA and MarksB, filled in Set from Walk. That is probably built from the new GetIrregularA and GetIrregularB position lists, with the marks left null when the pair is all clean. UngappedBlast drops the AllClean flag and the per-hit BoundSeesClean loop. It takes HB from GetHitBoundPair() so the mark buffers are probably reused across pairs instead of being reallocated. The non-AVX-512 GetBoundFails must apply the same rule, or the answers would depend on the CPU. That still needs a look.

A test should compare Fails from the new path with the old result: the unmarked bound followed by clearing hits that BoundSeesClean rejects. Use random pairs that have irregular letters near sequence ends, at exactly 32 columns from a hit, and just inside and outside reach. Use hit counts that are not a multiple of 16 or 64. It should also check that all-clean pairs give identical bits to before.